The logger project handles unsaved changes badly. An unnamed project that is modified jumps straight to a save dialog without asking first, and that is easily cancelled or answered by habit. Opening another project, leaving the tab or closing the program should first ask Yes, No or Cancel. Separately, a recording whose instruments have all failed keeps running without recording anything. It should stop and say why, and a new recording should pick up instruments that are listed again.

Today QuerySave skips the question for a project still under the default document name: it calls Commit, which opens a save dialog with no prior question. A named project goes to TDocument::QuerySave. I want one save question for every modified project, with text 146 and the file name, Yes/No/Cancel, and Cancel as the default. Yes commits, and any Commit that leaves the project modified counts as Cancel. I'm exposing this as AskToSave with a three-way SaveAnswer so that MayOpen can tell No apart from Cancel. On No, the project keeps its modified mark until its caller really lets it go. QuerySave itself clears the mark on No. When QuerySave runs without asking, it still just commits. The tab logic needs a MayLeave and a MayOpen that refuses on run state 1 or 3. The tab hidden by the main window after a device failure asks nothing.

Second need: a channel switched off by a failure still gets sampled on every pass and adds a sample without a time. SampleAllChannels should skip HasFailed channels. EveryChannelFailed ignores channels with no signals and returns false when none records anything. That way an empty project doesn't stop immediately. TRunEngine then stops and shows text 1600. Starting a fresh recording calls ResumeWhenListed. Tests should pin down No versus Cancel, the unnamed-project question, and the all-failed stop.